The reply index keeps a chain of key automata over growing prefixes of the keyword table, asked smallest first. It was meant to keep most lookups in cache. Measured beside a single automaton over every key, the chain is no faster at any table size and takes more memory. Replace it with one automaton over all keys. Lookups must still return the first matching entry, and a cancelled build must still yield no index. The benchmark should keep measuring both layouts so the choice stays checked.

Today ReplyIndex::build collects every entry's key and then loops over tiers starting at FirstTier (1024), multiplying by TierGrowth (16). The last tier is clamped to the full key count. It builds a KeyAutomaton over each prefix, and a cancelled build of any tier returns nullopt. firstEntry asks the tiers in order and returns the first hit, which is correct because every later entry comes after all of its keys. memoryBytes adds up every tier plus the rude-word automaton. The header's comment says most messages are settled by a small, cache-resident tier. But the benchmark puts the tiered layout beside a single automaton, and the single automaton is no slower at any size and is smaller. So the extra tiers are just redundant memory.

I'll store one KeyAutomaton, m_keys, built over all keys with the same cancel flag. firstEntry becomes m_keys.firstContained, and memoryBytes becomes the rude-word size plus m_keys. The constants go away, and so does the vector include in the header. I'll rewrite the member comment to say the tiered layout was tried and is measured in bench_scale. I won't just retune the tier sizes, because the measurement shows no size where tiers win. The benchmark keeps its own copy of the tiered layout so the comparison can be repeated.

For edge cases, an empty table gives one automaton over no keys, and the filter-words-only case must still build or cancel cleanly. Tests should cover a cancelled build with no keys, with only filter words, and with a big table, each giving no index. An uncancelled big build should match scanTable for the last key and should still catch a filter word.